When the mixer is started from a desktop menu entry and cannot start, for example because a preset file or a card state file named on its command line cannot be used, the error goes only to standard error. Nobody reads that, so the program seems to vanish without a word. In that situation, the error should appear in an error box that stays open until the user closes it. It should not appear when the error already reaches a terminal, when the window system cannot be seen, or for usage errors and windowless commands.

Today, for any action other than RunMixer that is not handled earlier by `runWindowlessCommand`, `main` returns `commandLine.report()`, which writes the error with a hint to standard error. When `cardStatesReady` fails after the `QApplication` exists, it simply returns `CommandLine::FileError`. A person who launched the program from a menu sees nothing. I want one decision, made early, about whether a box is wanted: never when standard error is a terminal, and only when the chosen platform (Qt's `-platform` value, so `CommandLine` must expose it) names a window system that is actually reachable. So with DISPLAY set and WAYLAND_DISPLAY empty, xcb qualifies, while wayland and offscreen do not. For the command-line case, the box only follows a FileError while the window was asked for. Usage errors and `--list`/`--store`-style commands stay terminal-only, so `CommandLine` needs a narrow predicate and the bare error text. Building a `QApplication` just for the box goes through `WindowSystemGuard`, like the normal path. The box function returns the exit status it is given, so `main` keeps its codes.

The test should skip when standard error is a terminal. It should fix DISPLAY and WAYLAND_DISPLAY and check the three platform answers. It should then run the box, with a zero timer that finds the visible `QErrorMessage`, records its title and text, and closes it. It should expect the title "TarvixMixer - Error", the message unchanged, and status 1 passed through.